The real-system permission tests run the update as the unprivileged "nobody" account. When the user's temporary folder is private, "nobody" cannot reach the test folder, and the tests fail for the wrong reason. The tests should work whatever that temporary folder is. When the folder still cannot be reached, the test should say so plainly.

Today BancPaquet has only a default constructor. It fills the test folder with the INSTALLMAJ manifest, the new MAJ.SQL and each base's old MAJ.SQL, and that folder is made wherever BancTraitement puts it by default, probably under the user's temporary folder. SystemeReel forks a child that drops to "nobody" and runs the update there. If that temporary folder is private to the user running the tests, the child cannot reach the files. The run then ends with some unrelated status, and the comparison against cas.fin fails with no hint of the real cause.

I will give BancPaquet a second constructor that takes a parent path and passes it on to BancTraitement's parent-taking constructor. That base constructor may already exist; I need to check. The shared setup moves into a private Preparer() so both constructors fill the folder the same way. SystemeReel then asks for /tmp, which everyone can reach. I prefer this to changing the default location for every test, since only the privilege-dropping cases need a world-reachable folder.

As a guard, the child first checks read and execute access on the folder as its new user. If that fails, it exits with a distinct status and a message giving the uid, the path and strerror. The test asserts against that status before checking the expected end state, so a folder that still cannot be reached is reported for what it is and not as a wrong result.